The bad-input test for zbsvc carries small helpers that each run in only one place. One is a one-line check for whether privileges can be dropped. The other is a long else-if ladder that writes each kind of broken input file, repeating the same write call over and over. Together they make the test longer and harder to scan than it needs to be. I want the file tightened so each input kind's content reads at a glance, with every verb and kind covered exactly as before.

CanDropPrivileges is called from exactly one place, EveryVerbEveryKind. It returns true when geteuid() is 0 and /usr/bin/setpriv is executable, so I will put that expression straight into the dropPrivileges initialisation and drop the function. This matches the tidying going on in the neighbouring tests, where single-use helpers are folded into their callers.

MakeInput makes a directory for Directory, and for Unreadable when iIsDir is set. Otherwise it calls zbtest::WriteFile with content that depends on the kind: empty, Noise(), the valid text cut short by 3 bytes (or to nothing when it is shorter than 3), the valid text with a NUL at its midpoint, or the valid text followed by 1 << 20 'x' bytes and a newline. Every other kind gets the valid text. Only the content differs, so I will keep one WriteFile call and choose its argument with a chained conditional expression. The midpoint and the cut length go into two locals, half and cut, so the chain stays readable. Because a conditional evaluates only the chosen branch, Noise() still runs only for Random. The first branch's "" converts to std::string to match the others, so the types line up. Computing half and cut for directories costs nothing and is otherwise unused. The chmod step for Unreadable stays as it is.

Nothing in the test's outcome should move. Unreadable files still get the valid content, and the truncation bound still guards inputs shorter than 3 bytes. The test to rely on is EveryVerbEveryKind itself: it should pass unchanged, with the same number of cells, both as root with setpriv present and as an ordinary user.